A newly created player now gets a History frame (the room's last public lines) right after PlayerCreated. The hand-scripted raw test peer treats every frame as the next event, so tests expecting an event can stumble on it. The peer should set History aside and stay usable.

Today RawPeer::nextFrame pumps the socket and returns whatever the decoder yields next. The host now sends a History frame through RoomHost::sendHistory to a newly created player, when it serves history and has some. That frame is not an event: it is not counted, not kept in the outbox, and not sent again on a resume. Tests that expect the next frame to be, say, Joined or Deliver would instead get History. Skipping it in every test would spread noise around. Dropping it outright would stop any test from checking it. So inside the wait loop I move a History frame into a new `history` member and keep waiting for the next real frame or a disconnect.

Because the swap happens before the stop condition is checked, a History frame never ends the wait. A later History overwrites the earlier one, which is fine since only one is sent per creation. Tests that care about history can read `history` after PlayerCreated, probably checking that it holds earlier public lines and that it is absent after a resume.